The workspaces store's tests need to cover two save paths they do not reach today. The first is when the configuration or collections file is replaced, after a clean load, by a link to a named pipe, a folder or a device outside the configuration folder. The second is when the collections save cannot back up the previous file because that file cannot be read. In both cases the save must fail without touching or blocking on what the link or pipe leads to, and the user must be told why in a clear message. The logged line must name the backup step.

The test LinksToWhatIsNotAFileAreLeftAlone makes the symlink first and then loads through it. For collections.json it expects the load to fail. Each of two saves must then fail with exactly "the link leads to <target>, which is not a regular file", behind the file's prefix. After that the test checks that the target keeps its inode and mode, the link stays a link, and neither folder gains an entry. It never asks what happens when the load was clean and the link arrives afterwards. That is the more worrying order. A guard that remembers a clean load could trust the path and write through it, or a backup step could read from it.

I will run every file and target kind twice, with and without a link made after a clean load. To tell the two orders apart, the load callback needs to return whether the load was clean. For the configuration that is the negation of config_guard.set_aside_pending. For the collections it is a status other than Failed, and a missing file counts as clean. In the new order the test loads before the symlink exists, expects a clean load, and only then makes the link. Both the load and the symlink stay inside the lambda that returns_without_writer wraps, so the pipe case still fails the test rather than hanging if anything opens the pipe. The device case can be skipped when mknod is not permitted, and it is skipped separately for each order so the skip note stays accurate.

The failure text in the new order need not be the exact link message. The collections save probably makes its backup first, and that backup reads the current file. It can refuse there with a reason about reading. So for that order I only require that the failure ends with "not a regular file". The after-checks on the target, the link and both folder listings stay the same for both orders, and they are what really pins down that nothing was moved, renamed or written.

SaveFailuresAreReported has a backup case today that goes through Session::save with a folder standing at the .bak path, and it checks that the old content is kept, that there is a single log line, and that line's prefix. Another case puts a folder in place of the file itself and checks loosely. I will replace both with a table of cases that calls write_workspaces_file directly with a fresh guard and a failure string. One case keeps the folder at .bak. The other makes the previous file a FIFO, so it cannot be read for backup. For each case the test checks that the directory listing is unchanged, that the log holds exactly one message, "Failed to save collections backup: <reason>", and that the failure reads "Failed to save collections: the previous file could not be backed up: <reason>". The reasons are "cannot replace <path>.bak: Is a directory" and "cannot read <path>: not a regular file".

The store code needs a look to be sure it matches these tests. Its backup step has to produce those reason strings. It has to pass the reason up into the failure, not only into the log. Reading the previous file must refuse anything that is not a regular file rather than open it, and the save path must check the link again at save time instead of relying on what the load saw.

One edge case is in the check that the old file is kept. When the previous file is a FIFO, reading it back would block. So the test compares the old content only when the .bak entry exists, which holds in the folder case and not in the FIFO case.